The tool has no command that writes generated source. One is wanted, and it must leave standard output holding only the generated text. Messages and the valid/invalid verdict must not get mixed into that text, so the output can be redirected straight into a file or piped to another program.

Today run_command writes everything to std::cout. The text path prints the messages first, then the command's text, then the "valid"/"invalid" line, which appears for validate or when the run is invalid. That is fine for reports, but generated source redirected to a file would pick up diagnostics. I'll give KOVA_COMMAND_OUTPUT a flag for a product and let run_command send the messages and the verdict to std::cerr when it is set. I write them first and flush, so they come before the product when both streams go to one place. In JSON mode nothing changes, because the document carries the text as a member. I also factor the JSON assembly into kova_command_json so that a command's members cannot overwrite description, valid or messages.

I need to declare add_generate_command here, register it, and implement it. The generator reads widths after settings change between runs, so it calls the session's refresh_port_widths first. Tests should pin down three things. A generate run with warnings leaves stdout holding only source. An invalid run reports "invalid" on stderr. Existing commands keep their stdout output.